In our dialogs, Tab gets stuck inside tables and lists. It moves from cell to cell instead of going on to the next control. A keyboard-only user therefore cannot walk a dialog such as F5 from step to step and reach its buttons. Tab should leave a table or list the way it leaves any other control. While a cell is being edited, Tab should still move to the next cell.

Today every QAbstractItemView keeps Qt's default tabKeyNavigation. On a table, that default makes Tab move to the next item rather than to the next widget. In a dialog like F5, focus therefore gets caught in the SG_Td and SG_Sl tables after each step. The Tab presses never reach Button4, Khoidong or "Bình sai". I could turn the property off in each dialog's constructor, but that is easy to forget and misses dialogs added later.

The DialogFit event filter already sees every window that comes up. I'll add a helper, LetTabLeaveViews, in DialogSupport. It turns off tab key navigation on every view found among the dialog's children. The filter calls it for each QDialog at the point where it already calls KeepOnScreen. I assume the filter sees the dialog after its views exist, but that still needs a check. Views created later might also be missed.

An open cell editor probably still takes Tab to the next cell. The test should walk F5 by Space and Tab alone, with limits on the presses, and check that Tab reaches each next step past the tables.